The stream reader accepts any packet up to a single 32 MiB payload bound, whatever its type. Panel XML and resource pictures are copied and converted on their way to the window and the store, so a 32-bit process can run out of memory on a packet that passes the check. Each packet type needs its own bound that fits its size and handling. Types that are dropped should be read through without being kept.

Today ReadPacket reads the 8-byte header and rejects any length above kMaxPayloadLength, which is 32 MiB. It then allocates the payload with nothrow new and dispatches it. A panel command is turned into an ANSI string via Utf8ToAnsi, and the new comment says it also passes through a UTF-16 copy. A resource has its data copied out into a second buffer. So a panel or resource payload near 32 MiB can need several times that much memory, which is a lot for a 32-bit process. Video is one encoded chunk and is kept as-is, so 32 MiB is still fine for it. I'm replacing the single constant with per-type limits: 1 MiB for panel XML, the 255-byte name field plus 8 MiB for resources, 32 MiB for video, and 32 MiB for skipped types. A constexpr MaxPayloadLength switch maps the low 16 bits of the type (the value MediaPacket keeps) to its limit. Keying on the low 16 bits matters because a type like 0x10004 has to be checked against the panel limit.

The reading logic moves out of BMTReader into a shared ReadStreamPacket and ReadHandshakeReply, with PacketSinks moving along with them. That way the per-type bound is applied in one place. Other types are read through and come back with length 0. Tests should check that each type is accepted at exactly its limit and that the full data reaches the listener and the store. They should also check that one byte over ends the stream before any payload is read and that nothing gets dispatched, including for the high-bit type case.